The public header comments for the field modifier's OffsetSet and LengthSet open with internal server call names such as "FrameModifier.SetFieldModifierOffset". Users of the API can't use those names. The comments should instead say in plain words what each setter does, and keep the limits the server enforces.

Right now OffsetSet and LengthSet are documented by quoting a server method name and then giving the server's rules. For OffsetSet the rule is that an offset below 0, or not below the port's MDL, is refused with ConfigError. For LengthSet it is 1 to 7 bytes, or else ConfigError. The quoted method names describe the wire protocol, not the C++ API, so they tell the reader nothing useful. The other modifier and frame headers are getting the same cleanup, so this file has to match or it will look inconsistent. I will rewrite each lead-in as "Sets the field's first byte on the server" and "Sets the field's length on the server". The constraints and the ConfigError wording stay exactly as they are.

This is a comment-only change with no effect on behaviour. The getters' comments already give the defaults of 56 and 2 and need no change. No test needs to change. At most I will check that the documented bounds still match what the existing tests assert.